The publishing service's "Status" item and its record go by what the status window happens to show, not by the reading itself. Any note written on the status line, such as a report that the instrument moved to another device, can end up published. A reading whose only problem is that the instrument's clock is not set should also still count as good. Published values must follow the reading, whatever a window shows.

At the moment AppState keeps only a shown_status word beside the status line's text, and the publisher probably reads the line or that word. Any text put on the line by other code, like the "instrument moved" note the communication thread writes, can therefore leak into "Status". My plan is to have show_reading store the whole CycleReading in AppState. The publisher then builds "Status" and the "Dane" record from that record's status word. The move note goes to the main window as MSG_INSTRUMENT_MOVED and no longer onto the status line. I prefer this to filtering texts, because a filter would never cover every note.

I'll add a test in the publishing suite. The simulator is set to STATUS_RTC_NOT_SET. After the status line reads "Zegar czasu rzeczywistego nieustawiony", "Status" must return that text NUL-terminated, 39 bytes. "Dane" must give "serial=12345678 tenths=10132 status=2 good=1", which shows that a clock not set still counts as good. Then I overwrite the ITEM_STATUS label with a move note and check that "Status" is unchanged. The Following tests need to change too: they should count posted moves and expect none on the status line.